The store can only remove one image, one series or one study at a time, each in its own database transaction. The edit form's update needs to remove a whole set of images at once, and each one should also take away any series, study or patient it leaves empty. Removing them one by one is slow and can leave the store half-done if something stops partway. I want a single call that removes a list of images by UID in one pass. It should skip UIDs it does not know and keep images that arrived in the meantime.

Today `deleteImage` handles one UID. It calls `recover()`, opens the data database, deletes the row, drops the series if it is empty, then calls `dropEmptyStudy`, commits the rows, and hands the plan to `run` to remove the files. Calling that in a loop for a list has costs. It runs `recover()` and opens a write transaction once per image. It re-checks the same series and study every time. And if the run stops halfway, the rows are committed for some images and not for others. The edit form's update, probably the task-applying path in `TaskPanel`/`StudyUpdate`, wants the old images of a rewrite gone as one unit. So I'll write a `deleteImages(const QStringList &)` that builds one `Plan` under one `Transaction`.

The shape follows the single-image version, split into phases. First, for each UID I join `tblImages` to `tblSeries` and `tblStudies` to get the series, study, StudyUID and patient key. A UID with no row is skipped. For each hit I delete the image row and queue the file as {StudyUID, imageUid}. I also record the series as touched and the study with its UID and patient in a hash. Only after all images are gone do I check each touched series for remaining images and drop the empty ones. Then I check each study for remaining series. An emptied study goes into `result.studies`, `result.studyUids` and `plan.folders`, and its patient is collected. Each collected patient goes through `dropEmptyPatient`. Counting only after every delete is what makes a series or study that loses all its images in this batch go. Counting with a fresh query means images that arrived meanwhile keep their parents.

I'm not reusing `dropEmptyStudy` per image, because it would run for a study whose other listed images are not deleted yet. Deduplicating with `QSet`/`QHash` means each parent is checked once. `studyOfSeries` gets filled, but the study pass checks series counts directly, so it is not strictly needed.

Edge cases: a UID listed twice finds no row the second time and is passed over. An empty or all-unknown list commits nothing and gives `run` an empty plan; I should check that `run` treats that as a no-op. Images spread across several studies and patients each get their own checks. The plan's procedure name is "EditForm UpdateTimer", and the progress text is "Updating Database ... ", then "OK", then "Removing images ... ", matching what the edit form shows. The header needs a declaration with a comment on the skip and keep rules. The caller in the edit form path still has to be wired to use it.

Tests should pin down three cases. Deleting some images of a series keeps the series and study. Deleting all images of a study removes the series, the study (listed in `studyUids`, its folder queued) and the patient when it was the last study. Unknown UIDs leave the result untouched. A further test should insert a new image into a series before the cleanup check and confirm the series survives. I'd also like a test where the run is interrupted after the commit, to confirm `recover()` on the next call finishes the file removal.